The add-in loader for packet decoding only works on POSIX systems. It calls dlopen and dlsym directly, so it cannot build or load a decoder library on Windows. On 32-bit Windows, an add-in's APIDecode uses the API's calling convention and may be exported under a decorated name. Add-in loading should work on every supported platform. A library that fails to load, or that has no APIDecode, should be reported as a real failure rather than only traced. This matters because users rely on third-party protocol decoders.

Today TqlaSetAddinLibrary unloads any previous add-in, then calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up "APIDecode" with dlsym. It stores the handle and function pointer in the file-local AddinLibrary. Unload calls dlclose. The ApiDecode typedef has no calling convention. That is fine on POSIX, but on 32-bit Windows the add-in exports a __stdcall function, and calling it as cdecl would corrupt the stack. Failures go to tqla::Trace, with dlerror() only for a library that fails to load.

I will route opening, symbol lookup and closing through the project's platform library layer. Other code is also moving behind platform helpers such as TickCount and MapAligned, so this fits. Scattering #ifdef _WIN32 in this file would be the other option, and I prefer to keep OS details in one place. OpenLibrary returns its error text through a std::string, which replaces dlerror(). CloseLibrary has to accept a null handle, because Unload now calls it unconditionally; I need to confirm the platform version does. The function pointer type takes TQLA_API so its convention matches the export. The lookup tries "APIDecode" first and then "_APIDecode@16", the stdcall decoration for 16 bytes of arguments, stopping at the first match. On a failed lookup the handle is still closed before returning 0. I am also switching these messages from Trace to Fail so callers see real failures. I should check that Fail suits an error return inside Guarded.

Tests should cover these cases. A missing path returns 0 with the loader's message. A library without the symbol returns 0 and is closed. An empty path returns 1 after unloading. A decorated-only export still resolves on 32-bit Windows.